The receive view splits incoming text into lines only at LF. Devices that end lines with CR LF leave a stray CR at the end of every line, and devices that send a lone CR show everything on one endless line. The view should end a line at CR LF, at a lone CR, or at a lone LF. This must also work when a CR LF is split across two received frames and when the head of the buffer is dropped between the CR and the LF. The text itself has to keep every character, so search and selection offsets stay unchanged.

Today RecvLines::append scans each chunk with indexOf for '\n'. Each hit adds a new line start at at + k + 1 and a row mark for the line just completed. lineEnd then assumes every break is exactly one character long: it returns the next start minus 1. So with CR LF the CR is counted as part of the line and gets displayed, and a bare CR is not a break at all. The fix has to stay incremental, because text arrives in frames and is dropped at the head. Rebuilding the line table each time is not an option.

I keep a per-line break length in a new m_breaks list, parallel to m_starts and m_rowMarks: 0 for the open last line, otherwise 1 or 2. The scan goes character by character. A CR followed by an LF in the same chunk is one two-character break; any other CR or LF is a one-character break. The shared bookkeeping moves into addBreak. lineEnd then returns the next start minus that line's break length, instead of minus 1.

The split case needs state between calls. An m_openCr flag records that the last chunk ended in CR. If the next chunk starts with LF, and the CR is still in the text (at - 1 >= m_base), I extend the break rather than add a new one. I bump m_starts.last() by one and set the previous line's break to 2. That previous entry is the second-to-last in m_breaks.

Empty appends must return early. Otherwise added.back() is invalid and the flag would be cleared. reset clears the flag and seeds m_breaks with {0}. dropHead removes the same number of break entries as starts. If dropHead cuts between a CR and its LF, the first kept line starts at the LF, which lies inside its own break. Subtracting 2 from the next start would then land before lineStart, so lineEnd clamps the result to lineStart(i).

Tests should compare the shown row texts for CR, LF, CR LF, LF CR (which gives an empty line) and CR CR, all within one frame. They should also cover a CR LF split across frames, and a head drop that lands between CR and LF. The existing incremental-versus-fresh row comparison should gain CR LF, CR and mixed data. Its reference rowsOf must treat CR LF as a single break.